Every dialog in the program has to wire up the same behaviour by hand. It keeps its own static "remembered focus" integer, calls the standard-event handler first, and then dispatches its commands. The Qt dialog tests copy this plumbing in their own helper and keep a map of remembered focus per window. Because each caller does it slightly differently, any caller can get it wrong.

The program should run a dialog through one shared path that owns focus restoring and close-box handling. The tests should exercise that same path rather than a lookalike.

Today the QtRun fixture has a Standard helper that builds a DialogCallback. The callback calls ui::HandleStandardEvent with a per-window entry from the fixture's remembered map, returns early for anything that is not a Command, records the command, and forwards it to an optional onCommand. Each test then calls platform.RunDialog(Form(), owner, Standard(...)). The production dialogs do the same thing with file-level rememberedFocus statics. The compose email dialog, for example, keeps a rememberedFocus int and has a ComposeEmailCallback that calls HandleStandardEvent before its IsButtonPress chain. The duplication is the real problem. It also means the tests prove that the test helper is right, not that the program's own dialog path is.

The other dialogs are moving to a shared ui::RunDialog(layout, owner, DialogActions). It keeps the remembered focus in a shared_ptr that lives for one run, and it reads closeBox from the layout. Those are exactly the two things my fixture was supplying by hand, so the fixture should stop supplying them. I'll replace Standard with a Run(layout, owner, onCommand) method that calls ui::RunDialog. Commands go in through the otherCommand action, which records (control, code) in commands[dialog] and forwards to onCommand when one is given. The remembered map goes away because the focus state now belongs to the run. Note that this path takes the close-box decision from the layout, which matters for the "Ombrelay Fixed" case.

I considered keeping Standard and only swapping in the new handling. But then the fixture would still be building its own callback instead of going through the path the program uses, and the point of the change is that there is only one such path. Tests that deliberately bypass the standard handling should keep calling platform.RunDialog directly. The "Ombrelay Early" case, which ends the dialog in its Init, does this with a bare init lambda and should stay as it is.

There is one thing to check. The old callback recorded only Command events, so I need to confirm that otherCommand fires only for commands the shared code does not handle itself. Otherwise the Commands list the assertions compare against could change. The nested-dialog test is another edge. The child run is opened from inside the parent's command handler, so each run needs its own focus state. The shared_ptr created per call provides that, where the old map keyed by window handle did the job instead.

The Form layout also needs updating. Control is now built with ui::MakeControl, whose trailing arguments are font, background, then text colour. That order differs from the old aggregate, which had textColor before background and font last. So the Url entry becomes font 2, LightBlue, Blue, and the Label control passes DialogFont explicitly so it can supply a background. I'll wrap the table in clang-format off/on so the aligned columns stay readable.

The tests should keep pinning down what they did before. Esc and Enter do nothing, mnemonics press buttons, and the close box ends the dialog with 0. Without a close box the request is ignored and the explicit EndDialog value 3 comes back. Focus returns after another window and stays where a message put it. A nested child keeps its owner disabled and returns 4, while the parent returns 1. Running all of these through Run makes them cover the shared dispatch directly.